The label test's table of text-style cases, and the label and logo sources around it, do not match the formatting that the project's formatter produces. Reformat them so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

The cases table in EachTextStyleDrawsItsCopies lists one braced initializer per line, six rows in all. The formatter, with its wide column limit, packs brace-initialized array elements into aligned columns, so it wants two cases per line. The same run touches TZevLabel: short case labels go on one line with their body, the RadiiOf switch is split out to one statement per line, and the CreateFontA arguments are rewrapped. In the logo state struct it wraps the declaration that carries a long trailing comment, and drops comment alignment. I accept the tool's output rather than hand-tuning the layout, because the goal is for the formatter to be a no-op on these files.

Nothing semantic may move. Each test case keeps the same style, light flag, red and blue flags and redDx, in the same order. RadiiOf keeps the same radii for each centre point. The Paint dispatch and the DrawFlat alignment branch keep their logic. The existing test already pins the copy behaviour, so no new test is needed. It just has to keep passing.